The attachments folder collects files that no attachment row names. They are left behind when an import or a single attachment write is killed partway, and nothing ever removes them. Whenever a store is opened, and before an import starts, files that no row names should go. Files of live attachments must stay, and so must files of attachments whose note is in the trash, files of removed attachments that a note version still links to, and temporary files of writes or downloads that may still be running. A clearing run from another connection must never take a file whose row is being written.

Today an attachment's bytes and its row come into being in two steps, a file in the attachments folder and an insert into the attachments table. If the process dies between them, or an ENEX import is killed with files of its open group already renamed into place, the folder keeps files that nothing refers to. They use disk space and never go away. The tests for the store's attachments are where I want to pin down exactly which files a cleanup may take.

The rule I want is narrow. A file goes only if it has a final attachment name and no row in any state names it. Rows of trashed notes count. Tombstones count too, because a version snapshot can still link to a removed attachment through an att: link, and restoring that version needs the bytes. Names that look like work in progress are left alone: a dot-prefixed .tmp file of a write, a dot-prefixed .enex-*.part file of an import, and a *.download file of a sync fetch. A row whose file is missing, such as the 'ohne-datei' row I insert by hand, must not make the sweep fail. I expect the cleanup to run inside Store::open and to be callable on its own as remove_unnamed_blobs, which returns how many files it removed. After a reopen, a second call should find nothing left and return 0.

The hard part is the race with another connection. A cleanup that lists the folder and then checks rows could see a freshly written file before its row is committed and delete it. I could guess from modification times, but any cutoff is a guess. The approach that holds up is to run the sweep under the write lock, and to have add_attachment keep its bytes under a temporary name until the transaction that inserts the row, renaming it into place there. A sweeper holding the lock then sees either a temporary file, which it skips, or a final name with a committed row. The sync side follows the same idea in the other direction: ChunkedTransaction now unlinks tombstoned files only after its savepoint is released, so a rolled-back write never loses a file.

Import gets the same sweep before it starts, so files that a killed import left behind go before a new import adds to the folder. The kill test in the import tests checks that after a reopen the folder's attachment names are exactly the ids of the attachment rows.

In the store test I build every case against the real API: a live attachment, an attachment of a note moved to the trash with trash_note, and a removed attachment named by a snapshot whose file I write back. I add the orphan names and the three kinds of temporary names, reset and reopen the store, and check each file against its expected outcome, with a message per case. I also read the live attachment's bytes back to confirm they are intact.

For the race, a second Store holds a savepoint while a thread calls add_attachment. I wait until the folder is no longer empty, with a 3-second limit, then sleep 100 ms more so the writer is blocked on the lock. I run remove_unnamed_blobs on the other connection and then release its savepoint. The sweep must report 0 removed, the add must succeed, and read_blob must return "inhalt". This needs the thread and chrono headers, plus the trash header for the first test.